When the quartz type is changed while another program holds the recipe database locked, the quartz settings can change partway. The read then fails through the generic error handler. A refused file should instead be reported clearly, and the source should stay as it was. During start-up the refusal should still end the program.

Today cQCM::setQCMType stores QCMType_ and runs the switch that sets the source first. Only after that does it call modDB::QCMLoad(), which reads the QCM row and hands it into gQCM. If another program keeps the file past the wait, the read throws after the type and source have already moved. The catch-all then sends it to gErr.HandleError. To keep things consistent, I read the row first with modDB::QCMRead(), before touching anything, and pass the result to QCMLoad(settings). A refusal then leaves QCMType_ and the source unchanged. A TellUnreadOnce guard keeps unread notices to a single one. I considered catching the refusal inside QCMLoad, but that would still let the type change happen first.

For the catch, I handle FileRefused on its own. During PhaseCode::Startup it is rethrown so the start-up can tell it and end. Otherwise TellRefusal shows the box. CriticalExit still passes through. A test should check that a refused read leaves QCMType_ and gQCM unchanged, and that it rethrows at start-up.